The settings menu lets players change speech rate, volume and music, but not the voice or the speech output. Players have to pass --speech on every start. They should be able to pick both in the settings, hear the change at once, and have it remembered across runs.

Today the main.ini class keeps Speed, MidiVol, Music and Voice under [User]. WriteVoice takes an explicit name, and ReadVoice is a static read done before the form exists. Nothing stores the chosen output, so main can only take it from --speech. I am adding a Speech member next to Voice, read in Read from [User] Speech with "" as the default. I am also adding a static ReadSpeech that main can call before startup, and main applies the stored value only when --speech was not given. The settings entries assign the member and then call a generic writer through a member pointer. So I want no-argument WriteVoiceSetting and WriteSpeechSetting that write the current Voice and Speech, rather than reusing WriteVoice with an argument.

The form adds voice and output choice entries only when the front end can open outputs. Picking one reopens speech with the current rate. The test should choose a voice and then the "none" output. It should check that both outputs were opened with the chosen voice, that Voice=ru+f3 and Speech=none end up in main.ini, and that the entry is spoken again through the new output.